When saved palettes cannot all be put back into the game folder, the restore just reports failure and nobody learns which file was the problem or why. A palette that does go back also takes the permissions of the saved copy rather than those the game file had. The restore should report a readable reason naming the file that failed. It should keep the marker and that saved copy so a later attempt can finish, still restore the palettes it can, and leave the restored game files with their original permissions.

Today RestorePaletteFiles walks the palette files in the backup folder and keeps a single `complete` flag. When the game folder is missing or unknown it returns false, and a failed copy only clears the flag. The caller gets a bare bool. Copying goes through GameFileOperations::copyFile, which writes through a temp file using the source's permissions, so a restored palette ends up with whatever mode the backup copy had. A game file that was read-only, for example, comes back writable.

I want the restore to run through a GameFileOperations instance and to fill in a reason string. The no-game-folder case becomes failWith(why, "the game folder is not known"), and the first failing file's message is kept. I'm keeping only the first message, not joining them all, because one concrete cause is what a user or log can act on. The existing two-argument RestorePaletteFiles stays as a thin wrapper with a default GameFileOperations and a null `why`, so current callers don't change. For the copy itself, I'm taking the file-reading part out of copyFile into a virtual readFile, and adding a copyOver that keeps the target's permissions when the target already exists. When it doesn't, copyOver falls back to owner read/write plus group and other read. Making readFile virtual also gives tests a simple way to make one backup unreadable. The alternative is chmod tricks on the backup, and those don't work when tests run as root.

CheckPaletteRestore, the marker-gated entry point, probably needs the same ops-and-reason form so the test and the start-up path can pass them through. I still need to check how its callers use the result and whether any of them should show the reason in chat.

Edge cases matter here. A read failure on one backup must not stop the others, and it must not delete that backup or the pal.dat marker, or the palette is lost for good. The game file that could not be restored must stay untouched. The write goes through a temp file and a rename, so it should still work over a read-only game file as long as the folder is writable. That file must keep its read-only mode afterwards.

The test, failedRestoreSaysWhy, uses a GameFileOperations subclass whose readFile refuses only palbackup/pal0-0.dat with "Permission denied". It pins down several things. The check returns false, and the reason is exactly that path followed by ": Permission denied". The marker and that backup remain, and game pal0-0 keeps its old contents. Game pal0-1 gets the backup's bytes and stays read-only for group and other. I mask out the user bits in that comparison because Qt reports them for the owner on Unix and for the current user on Windows, so they depend on the platform. Finally, a second run with plain operations restores pal0-0 and removes the marker, which shows the kept state really does let a later attempt finish.